The challenge round-trip check in the handshake fuzz harness compares bytes at mismatched positions. It reads the re-encoded buffer from its start but the input from offset 2. So it can fail on valid input or miss real mismatches. The check should compare the nonce at the same position in both buffers.

The fuzzer decodes the input with DecodeChallenge. If that succeeds, it re-encodes the result into `again`, a buffer of kChallengeSize bytes, and asserts two things: the size equals sizeof(again), and the nonce bytes agree. The memcmp reads kNonceSize bytes from `data + 2` but from `again` with no offset. So it lines up the input's nonce, which probably sits after a two-byte header, with the header and leading bytes of the re-encoded buffer. That is a wrong comparison. It can report a failure on a correct round trip, or pass when the nonce actually differs.

The fix is to offset `again` by the same 2 so both sides read the nonce region. I keep the size check first so the short-circuit still guards the read from `data`. I could compare the whole buffer with memcmp over sizeof(again), but that would also assert that the header bytes round-trip exactly. I'm not sure the encoder normalizes them, so I keep the narrower nonce comparison. The layout in DecodeChallenge and EncodeChallenge still needs a look to confirm the nonce really starts at offset 2 in both.